The process-state tests leave gaps. The check that the core returns to a fresh-process state covers the kernel, command manager, config, input bindings and settings. It does not cover the physics world, sound manager or object groups pointers, so a stale pointer could survive into the next owner unnoticed. The teardown-order test also never checks how a task held by the state relates to the kernel. We need to know the kernel has stopped listing a task before that task is destroyed. Both guarantees should be pinned by tests.

Today LeaveCoreStateBehind dirties only some of the core: it creates the core globals, the engine config and the input bindings, and changes settings such as ScreenWidth. ExpectFreshCoreState then checks that the kernel, command manager, config and input bindings are null and that the settings match a default EngineSettings. The physics world, sound manager and object groups are global pointers too, with their own setters and getters. Nothing here sets them, and nothing checks that a fresh state has them null.

I want to set those three pointers in LeaveCoreStateBehind and expect them null in ExpectFreshCoreState. The obvious route is to build a real CPPhysicWorld, CPSoundManager and CPObjectGroups. The core only points at these and does not own them, though, and building the first two probably brings in far more than this test needs. So I'll add a single unread char, g_elsewhere, and cast its address to each pointer type. That gives non-null values to clear. The catch is that these fake pointers must never be dereferenced or deleted. If the reset deleted through them, the test would crash, and that would be a finding in its own right: the core should only forget these pointers, not free them. I still need to confirm that the reset path just nulls them.

The second gap is in TheEndTakesThePartsDownInTheirOrder. It records the order of AtEnd callbacks and Keep-held objects across parts, and within a part it expects reverse order of registration. What it never shows is a task the state owns that is also registered with the kernel. I'll add a ListedTask, a minimal CPTask whose destructor logs whether GetKernel()->Contains(this) is still true. I'll keep it under kScriptObjects between the two script-object callbacks, and register it with AddTask through a CPObjectRef, asserting that succeeds. Putting it between them makes the reverse-order rule place it after "script object 2" and before "script object 1". That also checks that Keep entries and AtEnd callbacks share one ordering within a part.

The expectation is "task, listed no". The task must already be gone from the kernel's list when it dies, or the kernel would keep a reference to freed memory. I still need to check where the kernel drops it, whether on its own teardown of script objects or through the task ref. The destructor calls GetKernel() without a null check. That is deliberate: the kernel must still exist when script objects go, which matches the existing "kernel yes" lines. If the order ever flips, the test fails loudly instead of passing quietly.

The rest is formatting. The one-line ProcessState blocks in the death test get their own lines, and the Keep template declaration in the header goes onto one line. Neither changes behaviour, and Keep still returns the raw pointer the test needs for AddTask and SetObjectGroups.

So the tests pin down three things. First, all three extra pointers are null again after the state ends. Second, a kept task is destroyed in its part's reverse-registration slot. Third, at that moment the kernel exists but no longer lists it. The full log sequence is compared as one vector, so any change in order shows up.